When a print destination's folder cannot be used, the lookup simply fails and nothing says why. The folder may be missing, may be a file, may be unwritable, may be full of old test files, or may not be enterable. Users and support see jobs go nowhere with no hint of the cause. Whenever a destination is rejected, the receiver should report it in the trace and to the user, giving the destination number, the folder path and the system's reason. Each distinct problem should be told once, so that a printer retrying over and over does not flood the system log. A new cause for the same destination should still be reported.

Today LookupDestination reads the destination list, fills in the record and calls CanCreateFileIn on the folder. After the loop it also requires IsFolderReachable. CanCreateFileIn returns false in three situations, and all of them discard the reason: the folder field is empty, NewWritableFile fails with something other than kExists, or every probe name from test.txt up to the kMaxProbeNames limit already exists. The reachability check can fail on its own as well. The caller only ever sees false, so no cause is available to report.

I will give CanCreateFileIn an out parameter for the reason. For a failed create, the reason is "a file cannot be created there:" followed by FileResult::Reason(), which carries the system's text. If the names run out, the message lists the test.txt to test(N).txt range, where N is derived from kMaxProbeNames rather than hard-coded. I will also move the reachability check inside the matching branch so that a folder that cannot be entered gets its own reason. The branch then returns directly, and the code after the loop returns false for a number that is not listed. An unlisted number is not a folder problem, so it stays silent. A helper sends the report through TraceLog and ShowMessageBox.

The once-only rule is the delicate part. A time-based throttle, or a flag stored per destination, would either miss a changed cause or keep state in the wrong place. Instead I key on the full message text: number, folder and reason. A repeated identical failure is then silent, while a folder that was missing and has since been replaced by a plain file produces a different system reason and is told again. The set is static and guarded by a mutex because lookups may come from several connections. I cap it at 256 entries so a misconfigured list cannot grow it without bound. Beyond that cap nothing more is reported, which is an accepted trade-off. The lock is released before tracing and before the message box, so a blocking dialog never holds it.

The test needs trace capture. It looks up a destination whose folder does not exist twice, then writes a plain file at that path and looks up a third time. After filtering the captured lines for "Destination 7", there should be exactly two. The first should contain the path in parentheses, "cannot be used: a file cannot be created there:", and "No such file or directory". The second should contain "Not a directory". Because the told set lives for the whole process, the test must use a path unique to this test so that earlier cases do not suppress its messages.